When a large colour JPEG is cut into frames, one thread does all of the JPEG decoding: entropy decoding, chroma upsampling and colour conversion. It finishes every band as pixels before the encoders get to work. That single reader thread limits throughput. We want a colour JPEG's band reader to be able to hand out bands as luma and chroma planes, so the upsampling and the turn into pixels can happen on the encoder threads. The pixels must stay byte-identical to libjpeg's.

Today jpg_band_reader::read_rows has the jpeg_reader decode scanlines straight into the image band. libjpeg does its smoothing and colour conversion inside that call, on the reading thread. I will add an opt-in, prefer_planes, to be set before open. At open I ask the jpeg_reader whether it can give planes, that is, one sequential YCbCr scan with 1:1, 2:1 or 2:2 chroma wider than two samples. If it can, I start in planes mode and keep a private plane_rows buffer. gives_planes reports that the buffer exists. read_ycc_band fills a ycc_band with the next rows, and prepare_ycc_band sizes the band's planes and touches their memory, as the pool already does for its pixel slots. read_band must still work in planes mode, since the pool and tests may mix the two. So read_rows probably has to convert from the planes itself.

The catch is that libjpeg hands out whole iMCU rows, not arbitrary row counts. So next_planes must keep any leftover rows across calls and carry context rows for vertical smoothing at band edges. Grey, CMYK, progressive and narrow-chroma files fall back to pixels. The test should check, for several band heights, that reading planes and pixels alternately gives libjpeg's bytes at the picture and band edges. It should also check column slices and both the vector and portable paths. Finally, gives_planes must be false exactly for the unsupported cases.